The node reference window has two problems. First, the demo box sits in a fixed-height pane with scroll bars. A tall box gets cut off, a short one sits off-centre, and widening the window leaves the box out of the middle. Second, the reference page looks wrong in dark appearance. Its marker pictures and node/interface icons are drawn black and nearly disappear. The secondary "kind" texts keep one fixed colour. Switching appearance does not refresh the page. The demo box should show whole and centred, and the page should read well in both light and dark.

Today the constructor builds a local vertical QSplitter holding the NodeEditorView demo and the NodeReferenceBrowser page, and gives it fixed sizes of 260 and 400. When the selection changes, nodeHelpUpdateDetailWithNewSelection calls scrollToNode on the demo node and regenerates the text. That's all. The pane height never follows the box, both scroll bars stay on, and resizing triggers no recentring. In loadResource, the transform markers come from MVInterfaceAssets::image at 24 with no colour. The node and interface icons are returned exactly as InterfaceHelper gives them, and those are black templates. So the page has nothing that depends on the appearance.

For the layout, I'll keep the splitter as a member, detail_, so I can set its sizes later. I'll add fitDemoPane. It runs layoutPass on the view, reads nodeFrame for the demo node, and computes a wanted pane height: the box height plus twice a margin plus the view's frame. That value is clamped between the view's minimum height and the total minus a minimum the page keeps. The page therefore always gets its share, except when the total is so small that the view's minimum wins. Then fitDemoPane calls centreDemoBox. That function translates the frame by kCanvasOrigin and works out each axis separately. If the box plus margins fits, it centres the box. If not, it puts the box's top-left corner one margin in. The result goes to scrollToVisibleOrigin. I'm turning the scroll bars off because the pane is now sized to the box, and scroll bars would eat space and throw off the centring. I considered simply calling scrollToNode after each resize, but that probably only makes the box visible and doesn't centre it, so I compute the origin myself.

Edge cases: an empty frame or a splitter without exactly two panes should do nothing. A total of zero, before the window is laid out, should skip setSizes. I'll also skip setSizes when the wanted height already matches. For window resizes I'll install an event filter on demoView_. On Resize it queues centreDemoBox, because the viewport hasn't taken its new size yet while the event is being handled. When a changed parameter shows or hides rows, updateNodeReferenceText recentres too. It doesn't resize the pane, because resizing while the user is editing would be jarring.

For the appearance, the markers should be drawn at 12, which is the size the page shows them at. Rendering at 24 and scaling down thins the lines. They should be drawn in the palette's Text colour. The icons get tinted with InspectorImages::tintedTemplate in that same ink, and I copy the original device pixel ratio onto the tinted image so it doesn't come out at double size. The template names no colours, so the ".kind" class gets a default stylesheet using the NodeParameterLabel colour, set before each setHtml. To refresh on a switch, I'll use MVAppearance::follow on the page. It clears the document, which also drops its cached images, and regenerates, but only when a demo node exists and the window is visible.

Other code needs to change alongside this. The header needs a QSplitter forward declaration, the new private methods, the eventFilter override, and a demoView() accessor so tests can reach the view.

A test should show several types one after another: a short box, tall ones such as RepeatGridNode and ArtboardNode, then the short one again. Each time, after processing events, it should check that the box, translated by the canvas origin and visibleOrigin, lies inside the viewport rectangle and that its centre matches the pane's centre to within a pixel. It should then widen the window and check the centring again.